A batch repair run with several jobs starts a separate worker process for every source file. On large batches the cost of starting all those processes becomes noticeable next to the repairs themselves. Each worker should repair a run of files instead. The output, the per-file outcomes, the repaired and saved counts, and the "never begun" listing must stay per file and in source order. Files whose destination names may compete must still never be repaired at the same time. If a worker dies partway through its files, only the files it did not report on should count as failed.

Today `RunBatchWorkers` gives every source its own `Worker`. `OrderByDestinationName` links each file to the next one whose `DestinationNameKey` matches, so that file waits until its predecessor ends. `Collect` reads one "OUTCOME PARTIAL REPAIRED" line into a `FileEnd`, and `Relay` prints the files in source order. The cost of one process per file is the problem I want to remove. The worker side already writes one outcome line per source in `TellOutcomes`, so a worker can take several sources as long as `WorkerArguments` accepts a span of paths.

I will cut the sources into consecutive chunks, and one worker repairs each chunk in order. I am not splitting the batch into exactly `jobs` pieces, because one slow file would then hold up a whole share. `ChunkSize` aims for about four chunks per job, clamped between 1 and `kMaxChunk`. That way jobs still balance while process starts become rare. Keeping chunks consecutive means relaying whole chunks in order still prints files in source order. The capture limit goes up from 1<<20 to 1<<22 because one capture now holds the output of several files.

Name conflicts now have to be handled between chunks. Inside a chunk, files run one after another, so competing names there are harmless. Across chunks, a chunk waits for every earlier chunk that holds one of its keys. I only track the last chunk per key, and that is enough, because that chunk already waits on the ones before it. I count the waits in `waitingFor`, and each ended chunk decrements the count for the chunks in its `waitedForBy`. The keys need the suffix setting. I will read it once with `SettingsStore().ReadSuffix()` and drop the overload of `DestinationNameKey` that fetched the setting on every call.

Per-file and per-chunk state now live apart. `FileEnd` holds `told`, the result and `repaired`. `Chunk` holds the output, `reportFailed` and a `lostReason`. `Collect` parses lines from the first file onward and stops at the first line that is malformed or out of range. The files before that point keep what the worker said. `Relay` marks every file that was not told as Failed, using `kWorkerLost`, or `kNoWorker` if the spawn failed, and prints it as Skipped. A chunk that never ran keeps its files at their default result, which is probably NotBegun, so the summary gives those the default reason. A worker may also report NotBegun for files it did not reach after a stop. The parent now lists every NotBegun file, so the worker's own batch must stop printing those lines, or they would appear twice.

The REPAIRED field was `list.RepairedCount() != 0`. That was correct for one file, but with several files every one of them would claim to be repaired. It needs a per-row `ReachedSave(i)` on the status list. `reportFailed` becomes an OR over chunks, while saved and repaired are summed over files.

Tests should cover a batch larger than `jobs * 4` so that chunks hold several files. They should check that output order matches source order, and that a conflicting pair split across a chunk boundary never runs at the same time. A worker that exits after reporting some of its files should leave those outcomes intact and fail the rest with the lost-worker reason. A failed spawn should fail the whole chunk. The repaired count should be exact when only some files in a chunk reach the save. An interrupted run should list each not-begun file once.